The bit flags that describe what the parser does with each tag are named with a "k" prefix (kFormatting, kVoid, kSpecial and so on), and every use refers to them by that bare name. This breaks with how enumerators are named elsewhere in the project. Bare use also hides which set a flag belongs to. I want these flags named in the project's enumerator style, and every reference to read clearly as a tag kind. Nothing about parsing may change: each tag must keep the same answers from isVoid, isSpecial and the other predicates.

Right now TagKind is an unscoped enum over std::uint16_t with twelve single-bit enumerators, from kFormatting at bit 0 to kSpecial at bit 11. hasKind builds a table once. For each tag below GUMBO_TAG_LAST it pairs the result of a list predicate such as isFormattingList or isSpecialList with the matching flag, and records the flags that hold. The public predicates (isFormatting, isVoid, isRawText, closesParagraph and the rest) each call hasKind with one flag. The logic is fine. The trouble is naming: the "k" prefix is constant-style naming that probably does not match how enumerators are spelled elsewhere in the project, and the bare references give no hint that kVoid or kSpecial are members of TagKind.

I will drop the prefix so the enumerators become Formatting, Void, RawText, ClosesParagraph, StartsWithoutReopening, Heading, MarkerElement, EndsScope, TablePart, EndsInTableScope, LeavesForeignContent and Special. Every use will be written qualified, as TagKind::Void and so on. Qualification is legal for an unscoped enum since C++11. It makes each call site say which set the flag comes from, and the bit values, order and underlying type stay exactly as they are.

The code could also suggest going one step further and making TagKind an enum class. I am not doing that. hasKind takes a plain std::uint16_t, and the table is filled by combining flags into std::uint16_t entries. Both depend on the implicit conversion an unscoped enum gives. An enum class would need casts at every call and in the table loop, or operator overloads, which is more churn than a naming fix should carry. Keeping it unscoped and qualifying by convention gets the readability without touching the types.

Keeping it unscoped has one cost. The new short names still land in the enclosing scope, and names like Void, Special, Heading and Formatting are generic. Before building I need to look for anything else in the same namespace, or pulled into it, that already uses one of these names, such as another enum's enumerator, a constant or a macro. Any of those would clash or shadow. A macro named Void or Special would be the worst case, so I will check project and system headers, not just this file. If a clash turns up, that would push me toward the enum class after all.

The flags are probably used only inside this file, through the wrapper predicates, but I will search the project for any remaining kFormatting-style references. If the enum or these names are exposed in a header, other files need the same rename. Comments that mention the old names also need updating. The comment above the enum talks about the lookup table in general terms and needs no change.

Since this is a pure rename, the main thing a test should pin down is that behaviour does not move. Each public predicate should give the same answer for each tag as its underlying list function, for example isVoid(t) == isVoidList(t) across all tags below GUMBO_TAG_LAST. That catches any flag paired with the wrong list during the edit. Existing parser tests on tree construction should pass unchanged, and a clean build is itself the check against name collisions.